The network runtime header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the one-line net_executor helper is packed onto a single line. Bring the header in line with the formatter's output so that automated format checks stop flagging it and later diffs stay clean.

The header declares NetRuntime, which owns an io_context, a work guard and a set of worker threads. It also declares net() and an inline net_executor() that returns net().executor(). In the class, public: and private: start at column zero, and net_executor's body is on the same line as its signature. The configured style seems to want access modifiers indented and short function bodies split across lines, so this file is probably what trips the format check. Nothing here needs changing in behaviour.

I'm applying exactly what the formatter produces and nothing more. I leave the declarations, the namespace and the comments untouched so the change stays purely whitespace and is easy to review. I'm not hand-tweaking other spacing, because that would only drift from the tool's output again. No test needs to pin anything down beyond the build still compiling and the format check passing. Other files formatted in the same pass probably need the same treatment, and they should get a similar quick look.